On FerretDB 1.x, the quarter-hour win aggregation writes only the first sum of each group correctly: a $group with several accumulators gets only its first computed, and the rest stay 0. Every win sum of every bucket row should be correct against both FerretDB and MongoDB.

Today the win pipeline groups events by the bid-request key and computes winnotice_count, testwinnotice_count, adminshare_count, price_count, clickcount and impressioncount in one $group. FerretDB 1.x computes only the first accumulator of a $group and leaves the others at 0. The test helper ServerSumsEveryAccumulator probes for this, and the bucket test uses it to blank columns 20 to 24 with "?" on such servers. That hides the wrong values instead of fixing them. I can't rely on the server for more than one accumulator. So I'll split the sums into arrays, run one pipeline per accumulator over the same group key, and merge the results. To merge, I'll match groups on the raw bytes of their "_id", since the same events grouped by the same key should produce the same bytes. Then I'll add each result's non-"_id" members to the merged document.

Once the aggregation is correct everywhere, the probe and the masking in the test are no longer needed. I'll delete the helper and compare the win rows exactly. A new test should pin down the case the old one missed. It needs groups whose first sum is 0 while later sums are not (bidder 12 has no win notice but does have test win notices and clicks). It also needs several groups, some with fractional adminshare and price, and every column should be checked.